Built systems can't be saved to a file yet. The session can now write a system's bets to a path, but the program has no way to ask the user where. Users need a modal save dialog that opens on a suggested name, warns before overwriting an existing file, and returns the chosen path or nothing on cancel.

Today the platform layer offers only an open-file dialog. ElegirFichero builds a QFileDialog, turns off the native dialog, and pushes it onto abiertos_ while it runs, presumably so the open dialog can be found or closed from outside. Saving a built system needs the opposite mode. I am adding a pure virtual to Plataforma so the recording platform in tests and the measuring platform can answer it too. The recording one takes answers in order and counts an empty string as a cancel. The measuring one always cancels.

In the Qt version I mirror the open dialog: the same non-native option and the same push onto abiertos_. The differences are AcceptSave with AnyFile, and selectFile for the suggested name when there is one. I rely on Qt's save mode to ask before replacing a file, since the interface comment promises that. A rejected dialog, or one with no selected file, returns an empty QString. Tests should check the order of titles and that an empty answer is taken as a cancel.